The viewer ignores its command line. Running it with a picture or a folder does not open it, and asking for help or the version does nothing useful. A mistyped option gives no message. It should open a named file or folder straight away, so the window appears already showing the right folder and file. A path that cannot be opened should be reported once the window is up. Help and version requests should print to standard output and exit without needing a display. Bad usage should print an error and the usage text to standard error and exit with status 2.

Today main checks that a display is reachable, creates the application, the main form and the hidden about box, shows the form and runs the event loop. argv reaches the application but nothing reads it for options or a path. I want the arguments parsed first, before the display check. That way help and version work on a headless terminal, and bad usage fails fast with exit code 2 and the usage text on stderr. Help and version go to stdout and return 0. Only the run case goes on to the display check.

For a named path, the form is going to gain an OpenTarget entry point, along with path resolution that throws EFOpenError for something it cannot open. I call it after the form exists but before Show. The lists and picture are then already in place when the window first paints, so there is no flash of the working directory. The obvious alternative is to show the window and then open, but that paints the wrong folder first. An error box shown before the window exists would have no parent and would appear before the viewer. So I keep the caught exception in an optional and report it with a zero-delay timer through Application()->ShowException, which runs once the loop starts. The lambda captures the optional by reference. That is fine because it lives in main until Run returns. An empty path skips all of this.

I also want a way for tests and automation to start the viewer, let it settle and record its state. A report object is built from the environment and is probably absent in normal use. When it is present, a zero-delay timer writes the form's state and closes the window, which ends Run. I reset the report after Run and before Form1 is cleared, so it never outlives the form.

Tests should pin down the parse outcomes and exit codes. They should check that a file argument selects that file in its folder before the first show, and that a bad path shows the error box once while leaving the form unchanged. They should also check that the report path writes state and exits.